The launch benchmarks each repeat the same setup in main: start a 1280 x 720 tray display, open an X probe on it, and prepare the program, with the same error printing. Give them one shared setup, like the picture benchmarks have, so it is written and kept correct in one place.

Today this benchmark's main builds a TrayDisplay, starts it at 1280 x 720, opens an XProbe on its name and prepares a testsupport::ProgramRun. On failure it prints either the raw error or "cannot prepare: " plus the error. At least one other launch benchmark has the same block word for word. The picture benchmarks already use PictureStage for this, so I will add a matching LaunchStage. It owns the display, a unique_ptr to the probe and the program, and its prepare adds the "cannot prepare: " prefix itself, so each caller prints just one line. The members are declared in the order display, probe, program, so they are destroyed in reverse: the program goes before the display it runs on, which is what the separate locals did before.

In main, x and program become references into the stage, so the rest of the benchmark keeps working unchanged. One small difference: if the probe fails to open while program preparation is never reached, the error text may be only the prefix. That matches the old behaviour. To check the refactor, I will run both launch benchmarks and compare their output and timings with the previous runs.